Quitting the app waits for the music to fade even when a player is not playing anything. An idle player that has been told to fade out keeps the quit loop waiting for nothing. Also, the total wait can run past its limit when the fade steps themselves take time. Quitting should wait only for music that is actually heard, and never longer than the limit.

Today `IsFading` reports true for any music in `mMusicList` whose `mFadingIn` or `mFadingOut` flag is set, whether or not it plays. So an idle player that was told to fade keeps `FinishFades` looping until `maxUpdates` runs out. I will require `IsPlaying()` as well. That means the lambda can no longer take a const pointer, probably because `IsPlaying` isn't const. The other problem is in the loop itself. Each pass calls `Update()` and then sleeps a full `kUpdatePeriodMs`. The time `Update()` takes adds on top of the sleep, so the total wait can drift beyond `maxSeconds`. Instead I will schedule each step against `SDL_GetTicks()` taken at the start. I sleep only until that step is due, and do the signed difference check so wraparound and late steps don't sleep at all.

Quit in the app should also fade only the players that are playing, using the audio side's quit fade length. I want tests for two things. First, an idle loaded player told to fade leaves `IsFading` false, and `FinishFades` doesn't change its volume. Second, quit marks only the playing player as fading out, with a step that fits the quit limit.